Archive names written in UTF-8 or CP437 can put a byte that GBK reads as a lead byte right before a "/". Such a "/" must still separate folders. A pattern typed on the command line with "/" after such a byte, like "\x84/a.txt" given to -p, must match the stored entry with that name. Users need to be able to pick these entries out by name.

Right now Parse turns every "/" in a typed pattern into "\" one byte at a time. Its comment says this is fine because no GBK trail byte is 0x2F. That holds for the "/", but the "\" it leaves can itself be a trail byte. After a lone lead byte such as 0x84, "\x84\\" reads as one character. Stored names are about to be held a different way: a lone lead byte before a stored "/" becomes "_". So "\x84/a.txt" is held as "_\\a.txt". A pattern converted by the plain byte swap becomes "\x84\\a.txt" and probably no longer matches the held name.

I will not write separate pattern logic. Instead I will run the typed pattern through the same shared conversion used for stored names, so both sides end up in the same form. A "\" the user types stays as it is, just as a stored one does. My test builds an archive with "\x84/a.txt" and "\x84/b.txt", runs -p with "\x84/a.txt", and checks that the output is exactly "a". That shows the entry matches and its sibling is not pulled in.